Running `velmora-db verify` on a database that has no FINGERABDRUECKE table does not report cleanly. This happens with a file from before fingerprints existed, or one whose chain was dropped. Verify should be read-only: it should report the missing chain as a finding, exit with a finding, and never create or rebuild the table.

Today `verifyFingerprints` goes straight into `checkChain`, which queries FINGERABDRUECKE. If the table is absent, the query probably fails with a "Table unknown" error instead of producing a report. Until now the verify command connected through the data module, which likely upgrades the file, so the table was usually there. Now verify will open the file without upgrading. A file from before fingerprints, or one whose table was dropped, then reaches this function with no table at all. The answer is not to create the table here, because that would write to the file being checked. Instead I check `schemaObjectExists` for the table first. If it is missing, I add a `Kind::Gap` finding that says the table is missing and return at once.

The report then is not sound, so the command exits with `Found`. The caller adds a separate note when an upgrade is due. Tests should cover both cases: a file that was never upgraded, and an upgraded file with the table dropped. Each should exit with 1, print the missing-table text, contain no "Table unknown", and leave the table still absent afterwards.